In the remote file list, a file whose LIST line gives only a day, with no time (for example "Mar 05 2021" for an older file), shows the previous day for users west of Greenwich. A calendar day from the server should read as that same day wherever the user is. Dates that carry an exact instant, such as MLSD's modify facts, should still be shown in the user's local time. When the date text does not fit its field, or the date is unknown, the field should be left empty rather than holding a cut or unterminated string.

Today the thread that fills the remote view turns each entry's date into text with a local helper, FormatDate. It clears the field, runs the time_t through localtime_r, and formats with strftime "%x". That treats every tLastWrite as an exact instant. A date-only LIST line probably ends up as midnight UTC for that day. localtime_r then moves it back a few hours in New York, so "Mar 05 2021" shows as 03/04/21. An MLSD modify=20210305000000 really is that instant, so showing it as the 4th in New York is correct. The formatter has to tell the two cases apart. It cannot infer that from a time of 00:00, because MLSD can give exactly midnight. So the parsed entry probably needs to record that only a day was known, and a day-only entry should be broken down in UTC, not in local time.

The helper only sees a time_t, so I am replacing it with a shared FormatEntryDate in its own header. It takes the whole FtpFileInfo and the buffer with its size. This lets the parser tests call the same code the remote view uses, and lets MyThread stop including ctime. It returns whether text was written. There is a second problem. When strftime does not fit, it returns 0 and the buffer contents are not defined, so clearing the field first is not enough. On failure the function must write an empty string, not pass on whatever strftime left. An entry with no date returns false with the field empty, as before. ToRemoteEntry can ignore the return value, because an empty date is acceptable there.

The test has to change TZ and call tzset, because localtime_r reads the process zone. It runs three zones: UTC, America/New_York and Asia/Shanghai. The day-only LIST entry must read 03/05/21 in all three. The MLSD midnight-UTC entry must read 03/04/21 only in New York. It also checks that an 8-byte buffer gives false with a leading NUL, and that a default FtpFileInfo does too.

The test must restore the old TZ afterwards, unsetting it if it was not set. Otherwise later tests in this suite that compare local dates would run in the wrong zone.